Revoking a screen today revokes every certificate ever issued to it. After a key rotation the screen holds a new certificate, and the only way to cut off the old one also cuts off the new one. Operators need a way to revoke just one certificate of a screen, picked by its serial, and `pki revoke` should take a `--serial HEX` option for this. Separately, the revocation list's number is only the current time. Two lists written within the same second, or after the clock is set back, do not get a larger number, and readers expect each new list's number to grow.

Right now `revokeScreen` opens `dir/issued/<screen>/` and walks every `.pem` file in it. It takes the file name minus the extension as the serial. It skips serials already on the revoked list and appends the rest, then rewrites the stored list and calls `writeCrlWith`. No parameter narrows this walk, so a screen that rotated its certificate loses both certificates. In `writeCrlWith` the CRL number is set from `now`, the `time(nullptr)` already used for the dates. The comment there says the number grows with every list. That holds only if every list comes at least a second after the last one and the clock never goes backwards.

For selection I add a trailing `serialHex` parameter that defaults to empty, which keeps existing callers working. Inside the loop I skip any file whose serial does not match. The file names are probably uppercase hex, and an operator may type lowercase, so I uppercase the argument once before comparing instead of lowercasing each name. If a serial is given and no file matches, I throw a `PkiError` that names both the serial and the screen. A silent zero would let a typo look like success, and this way the list is not rewritten either. This needs a flag separate from `added`: a matching certificate that is already revoked is still "seen". In that case the call returns 0 and does not throw. A missing directory still throws as before.

For numbering, a monotonic counter file next to the CA would work, but it is one more piece of state that can drift from `crl.pem`. The current list already carries its own number. So I read `dir/crl.pem`, parse it, and pull the `NID_crl_number` extension. The next number is the larger of `now` and that value plus one. This stays close to a timestamp in normal use and still grows when lists come in quick succession or the clock goes back. A missing file, a bad PEM, a missing extension, or a value that does not fit in int64 all give -1, so the time alone wins. I call `ERR_clear_error()` after the read so a failed parse does not leave stale errors that a later `check` might report. `ca.dir` is the directory passed to `loadCa`, presumably, which is also where the list is written.

This needs `<algorithm>` for `std::max` and `<cstdint>` for `int64_t`. `std::max<int64_t>` is explicit because `now` is a `time_t`.

Other code has to change too. The header declaration gets the new parameter with its default and an updated comment. The CLI allows `--serial` for `revoke`, passes `value(args, "--serial").value_or("")`, and mentions the option in the help text, pointing operators to `DIR/issued/ID/` to find serials.

The tests issue two certificates to one screen and revoke the first by its lowercased serial. That call should return 1, the old certificate should fail as revoked, and the rotated one should still verify. An unknown serial should throw, and afterwards the rotated certificate should still verify. A second test writes the CRL and then revokes, all quickly. It checks that the first number is positive and that each number is strictly larger than the one before. Without the change, lists written in the same second would give equal numbers.